Verifier errors for a log that cannot be opened or read do not say that the verifier was the one that failed. Today a user sees a bare "open log directory: …" or "reader I/O: …". These messages should lead with a clear "verifier could not open log: " prefix, and the existing detail should stay after it. That way, a failure in verification output is easy to tell apart from reader or writer errors.

Today `VerifyError::to_string` renders `kOpenLogDirectory` as "open log directory: " followed by the inner error, and `kReaderIo` as "reader I/O: " followed by the inner error. These read the same as lower-level messages, so someone reading the text cannot tell the verifier was the one that failed to get at the log. I am putting one shared prefix, "verifier could not open log: ", in front of both kinds and keeping the old wording after it. Anything that matches on the tail still finds it, and the kind enum stays the same. The `kCheckpointKeyMismatch` text already explains itself, so it stays unchanged. I am not adding new kinds, because callers already branch on `kind`. This only changes how the error reads.

The verify tests need their expected strings updated in three places. The first is the missing-directory case, which ends with os error 2. The second is the hooked pread failure past `kHeaderLen`, which ends with os error 5. The third is the per-reason segment open and read failures, which also check that the kind stays `kReaderIo`. Those tests should pin down the exact full string, so the prefix and the preserved inner text are both fixed in place. The reader and writer message wording is being reworked alongside this, and those tests are updated with it.